The GUI tests hard-code their own waits for things that should happen: 5000 ms here, 10000 ms there, and Qt's default elsewhere. This makes them uneven and hard to tune on slow machines. Every wait for an expected event should draw on one shared limit, so the suite behaves the same everywhere.

In this test the notice driver is set up with a timeout of 5000 ms when the fire key is expected to be refused and the "LeftButtonOnly" notice should appear. When the notice is not expected, the timeout is 300 ms. The other suites scatter 5000 and 10000 through qWaitFor, the unplug watch timers, and the default-timeout QTRY macros. These are all waits for something that should happen, yet nothing ties their lengths together. I'm giving them one shared limit, WaitLimit::ExpectedMs, in a small support header, along with _EXPECTED variants of the QTRY macros. Raising it for a slow runner then becomes a single edit.

Here I only replace the 5000 with that constant. The 300 stays on purpose. It is the window in which we check that the notice does not come, so stretching it to the expected limit would only slow the passing case. I'm adding a short comment saying so. The check still has to be that notice.fired() equals refused, and that the checked rows are empty only when the key was refused.